The sorting tests click a list's column headers and then compare the shown order. If a click never lands, for example because the header section is off-screen or the widget is not ready, nothing flags it. The later comparison fails with a misleading order mismatch, or the test quietly checks a stale state. Each header click should be confirmed at the point where it happens.

Today the test calls Mouse::clickHeader with a pointer to the tree widget and ignores the result. After each click it reads sortIndicatorSection or the shown texts. When a click misses, the first sign is a wrong list order. That hides the real cause: the mouse helper could not reach the header section. Other tests are already moving to helpers that take a widget reference and return whether the interaction happened, and they wrap each call in QVERIFY, as with Mouse::click and Mouse::clickAction. So I'm aligning clickHeader with that. It takes the widget by reference (so I pass *list) and reports success, and every call site checks it.

The helper itself has to change too, and every other caller of clickHeader probably needs the same update. Those callers still need a look. The checks that come after stay as they are: the sort-indicator section, the sorted order, re-sorting after setText on column 1 and back on column 0, and the clone. The new QVERIFY should pin down that each header click actually registers before the order is judged.